The command-line tool explains a failed exchange by scraping the driver's log lines. It sscanf's "Connect fail, error = %d", "SendStr() failed. Sock errorcode = %d" and "Errcode 02h" out of the text. It also keeps its own per-station map of connect errors across cold and warm starts. Any change to the wording of a driver line silently breaks the explanation. The tool also has to see every log line to stay in step with each station. The cause of a failure, and the Modbus exception code, should come from what the driver itself records for the station, not from its log text.

Today `FailureCauses` infers everything from text. `NoteConnects` walks the ColdStart or WarmStart lines. It follows the station named by "ColdStart() connecting station %d" and stores the error from either connect-fail line in `connectErrors_`. It erases the entry on "connected successfully". `Cause` takes the last SendStr/RecvStr socket error in the call's lines. When that error is 10038, it substitutes the remembered connect error. `ExceptionCodeIn` hunts for "Errcode " or "Errorcode: " and parses two hex digits. This all works only while the log format holds, and only if the caller feeds it every relevant batch of lines. A missed warm start leaves a stale connect error behind.

The driver already keeps a per-station record, so I want that record to carry what happened, as `StationHappenings` on the station. It holds a connect counter and the error of the last connect (zeroed when one succeeds). It holds a count of socket errors with the last error number and the step it happened at (connect, send, receive). It also holds a count of exception replies with the last exception code. The tests pin these down: a refused cold connect leaves `connectError` and `lastSocketError` at 10061 and `lastSocketStep` at connect. A later good connect clears `connectError` but keeps `socketErrors` at 1. A silent peer gives four receive timeouts. A station without a socket gives four 10038s at the send. Every exception code is counted in `exceptionReplies` with its code in `lastExceptionCode`.

With that record, the explanation becomes pure functions of a before and after snapshot, and the stateful class goes away. `ConnectCause` only needs `connectError`: empty when it is zero, otherwise the words plus " at connect". `ExchangeCause` compares `socketErrors` before and after. If the count did not move, or the last error is zero (a peer that closed cleanly records an error but no number), there is nothing to add. If the last error happened at the connect step, I word that error as a connect failure. If it is the no-socket error and the station has a `connectError`, I keep the old message that names the connect error and explains that every send then fails with 10038, now built from the constant rather than a literal. Otherwise I word the last error. `ExceptionCodeBetween` returns `lastExceptionCode` only when `exceptionReplies` moved, else -1. That way a stale code from an earlier call is never reported.

The local WSA constants should go. The platform socket header probably already defines `kSockErrConnectionRefused`, `kSockErrTimedOut`, `kSockErrNotSocket` and the rest, and the tests use those names. Using them keeps one source for the numbers. `SocketErrorInWords` keeps its wording and the "(Windows Sockets error N)" suffix, so the text users see does not change. I considered keeping the log parsing as a fallback, but two sources could disagree. The point is to stop depending on the text.

The header needs to follow: drop `<map>`, `<vector>` and the log entry include, pull in the record type, and declare the three free functions with comments that say the cause now comes from the station record. Every caller that used to construct `FailureCauses`, call `NoteConnects`, or pass log lines has to snapshot the station's `happened` before the call and read it after. Those callers still need a look. The driver has to fill the record wherever it logs those lines. A warm connect that gives up on the mutex wait must leave the record untouched.

Tests for the cause functions should pin down several cases: an unchanged count gives an empty string; a zero last error gives an empty string; a connect-step error reads "at connect"; 10038 with a stored connect error gives the combined sentence; and an exception reply counted during the call gives its code, while an old code with no new reply gives -1.